Picking a recent file while the open project has unsaved edits can wrongly take that file off the recent list. If the user cancels the "save changes?" question, or answers Yes and the save fails, the chosen file is never opened, yet it is still dropped from the list as if it were missing or unreadable. A recent file should leave the list only when it was actually tried and could not be read. In every other case it should keep its place, and the open project should stay as it was.

Right now `CWinApp::OnOpenRecentFile` looks up the path at the chosen index and calls `OpenDocumentFile(path)`. Whenever that returns false, it calls `m_pRecentFileList->Remove(index)`. The open step probably runs the current document's save question itself. So a cancel, or a save that fails, also comes back as false, and the code cannot tell "the user kept the project" apart from "the file is gone or damaged". Both end in removal.

I'll separate the two by letting go of the open document before trying the file. For each template's only document I call `SaveModified()`. If it returns false, I return TRUE right away, so the file is never tried and the list stays the same. If it returns true, I clear the modified flag. Otherwise, after a No, `OpenDocumentFile` would ask the same question a second time. Only after that does a failed open mean the file itself failed, and then removal is correct. I could instead try to guess the cause from inside `OpenDocumentFile`, but asking first keeps the decision in one place. The comment above the removal needs to be reworded to cover damaged files as well as missing ones.

The test needs a real save failure. An oval shaft with more struts in plan than a file holds stops the writer part way, and file permissions can't be used because of the user the tests run as. After saving b and then a, the list is {a, b}. I try b under Yes and under Cancel. Yes gives two message boxes and Cancel gives one. The path stays a, the document stays modified, the project name stays as edited, and the list is unchanged. Then I delete b, answer No, and b must leave the list.